Starting a replay from the shell (dropped files, a start request, a DDE open) passes only a bare list of path strings. Anything else the replay file list carries, such as the replay's options, cannot travel with the request. The start-replay request should carry the whole replay file list from the caller to the program.

Today `IOperationLink::PostStartWithFiles` takes a `std::vector<std::string>`. `CShellOperation` posts that vector as the payload of `OC_START_REPLAY`. `CProgramOperation` then rebuilds a `CReplayFileList` from the strings before calling `COperationControl::PostStartWithFiles`. Only paths get through, and each layer converts again. I want the interface to take `const CReplayFileList&`. Callers like `DropFiles`, `StartRequest` and `OnDDECommand` then build the list themselves, and `CProgramOperation` can forward it as it is. The shell side must include the type's header, so the include path moves to base, and the payload comment for 0x472 has to change too.

In this test fake, the message capture must read `CurrentPayload<CReplayFileList>()` and record `GetFiles()`. The recording override of `PostStartWithFiles` should store `files.GetFiles()`. A mismatch is silent: if any poster still sends a vector, the lookup returns null and `m.files` just stays empty. Tests should check that `OC_START_REPLAY` arrives with a populated file list, in the order the caller gave. For drops, that order is by modification time.